Reading flanks with a very large half-width can wrap the window length around 2^64, so a huge request turns into a short, wrong window instead of failing. Position 0 with a huge half-width can also land inside the file. Both should fail cleanly.

Today `window_around` works in plain unsigned 64-bit arithmetic. It computes `before = position - 1`, clamps the start at zero, and sets the length to `position + half_width - start`. For half-widths near 2^64 that sum wraps. Position 1 with a half-width of 2^64 - 1 gives length 0, and `position_index` is 0 as well, since `before - start` is already 0 before `std::min` applies that bogus length. Position 0 relies on `before` wrapping to 2^64 - 1. But with a half-width of 2^64 - 1 its start comes out as 0, so the window lies at the beginning of the file rather than beyond it.

My plan is to saturate rather than wrap. A sum of 2^64 or more becomes 2^64 - 1, which already counts as too long to hold, like any length from 2^63. For nonzero positions, `before + 1` never exceeds the position, so only the trailing half-width needs a saturating add. Position 0 gets its own branch. Its start is 2^64 - 1 minus the half-width capped at `max_file_offset`, so it stays at 2^63 or more and the read still fails at the seek. The header comment on `Window` should say this instead of describing wrapping.

Tests should cover position 0 with half-widths of 2^64 - 1 and 2^63, expecting a seek error. They should also cover positions 1, 8 and 2^64 - 1 with half-widths around 2^63, expecting the capacity error or a seek error. The fuzz check should compare against the saturated length and always check the position index.